The duplicate-code search borrows its large word arrays from a hidden shared store: the token ids, the suffix array and the LCP workspace. The caller cannot choose where those buffers come from or go back to, so separate runs or threads can end up sharing state they never asked to share. Tests and benchmarks cannot run without it either. The caller should decide which pool of reusable arrays the corpus builder and the repeat finder use, or pass none and get plain allocation. Results must be identical either way.

Right now `build_token_corpus` gets its id buffer from `platform::take_word_array(starts.back() + 1)`. `find_repeated_token_runs` builds the suffix array through `build_suffix_array` and hands `suffix_array` and `workspace` back with `platform::give_back_word_array`. The caller `detect_token_clones` also returns `corpus.ids` the same way. None of these calls names a pool, so the recycling probably goes through one process-wide store. Its lifetime and sharing are set by the platform layer, not by whoever drives a duplication pass. That is the coupling I want to remove.

I'll make the pool an explicit `platform::WordArrayPool*` parameter on both functions. A forward declaration in the header is enough, which keeps the header light. The header comments will say the arrays come from the pool "when given" and, for the repeat finder, go back there. I prefer a pointer over a reference or a default argument. A null pointer is the natural way to say "no pool, just allocate", and making the parameter required forces every caller to decide. The alternative is to keep the global and add an optional override, but that leaves the hidden state in place, which is the thing I'm removing. The take and give-back helpers need the pool passed through. `build_suffix_array` needs it too, at least in the overload `find_repeated_token_runs` calls. The benchmark calls the two-argument form, so that one probably stays unchanged or defaults; I'll check.

Upward, `detect_token_clones` gains the same parameter and forwards it to both functions and to the final give-back of `corpus.ids`. `detect_duplication` probably needs it as well, since the benchmark will pass it one. The benchmark drivers pass `nullptr` everywhere. One edge case: with no pool, give-back must still accept the moved vector and simply let it free. Take must still return an array the corpus can `resize`.

The corpus and repeat-run tests only need to pass `nullptr`. Their expectations stay as they are, which pins that the null path gives the same ids, positions and repeat groups as before. That includes the empty-file case, where the ids are `{1, 0}` and no runs are found, and the large corpus where each run appears once. The token-clone tests get the same treatment. A later test could run the same corpus with and without a real pool and compare the results.